Junction dots appear on the schematic where no junction exists. A named tie that shares its name with several other ties gets a dot on its point even when only one wire ends there, because every pairwise join by name is counted as another connection. Dots should stand only where three or more wire ends and pins actually meet on one point. A join by name should not add to that count, and a tie should count once, however many same-named ties it joins. Misplaced dots mislead anyone reading the circuit.

Today each connection point's useCount starts at 0 when the point is added. It goes up on every counting lookup, FindPointNodeAndCount, and JoinPoints does such a lookup on both of its points. BuildConnectionDots marks a junction when useCount > 1. For plain wires that works out to "third end arrives". In the tie pass, though, JoinPoints runs for every pair of ties with the same name. A tie with n same-named partners is counted n times, so its point crosses the threshold from lookups by name, not from real ends.

I want useCount to mean the number of wire ends and pins on the point. AddConnectionPoint takes an ends count, 1 for a wire or jumper end, and each later counting lookup adds one. The dot test becomes useCount >= kDotEnds, with kDotEnds being 3. JoinPoints gets a countEnds flag that defaults to true, and the tie loop passes false. After the pairwise joins, each tie calls CountEnd once on its own point, so it is one end regardless of how many ties share its name. I prefer this to simply raising the threshold: name joins have no fixed relation to the real number of ends, so only leaving them out of the count gives a correct answer.

One edge case is a zero-length wire, whose two ends land on the same point. A new point then has to start with two ends, not be looked up twice. The counting lookup for the second end must be skipped when the first found nothing. Tests should cover these cases:
- three wire ends give a dot;
- two wire ends plus a tie give a dot;
- one wire end on a tie with several same-named ties gives no dot;
- a zero-length wire meeting one more end gives a dot.